The suite now runs a floor family of tests after add and copy, but the harness tests still list only add and copy. The expected test order is therefore wrong, and so is the check for the case where the host rounds toward zero and the device cannot round to nearest. The harness tests should expect the floor tests in their place. In that rounding case, the int and uint floor tests should fail for the same shapes and variants as the copy tests. Their mismatch lines should be checked in the exact format that floor prints.

The test file builds the expected test names from a families table that holds only "add" and "copy", crossed with the shape names. The rounding-mode test then walks every test's output. It treats any line starting with "c:" as a mismatch, checks that line against mismatchLine, and requires a "RUN " line right after it. It expects exactly ten failures: copy_union in the arrays, scalar, vector2, vector3 and vector4 shapes, variants 1 and 2. The totals are derived from that count of ten.

The runner sequence now includes floorRunners after copyRunners. With floor missing from families, testNames() no longer matches the order the suite prints, so the order assertion breaks first. The rounding test would also miscount. The floor int and uint tests hit the same problem as copy: they convert float bit patterns read as integers that a float cannot hold exactly. The host truncates where the device rounds up. Taking the floor of a whole number leaves it unchanged, so floor fails on exactly the same lanes as copy, for the same shapes and variants. I want the comment to explain that, because otherwise it is not obvious why floor fails at all. I also keep the existing reasoning about which vector widths fail within ten iterations.

The wrinkle is the mismatch format. In the arrays and scalar shapes, floor prints its mismatch lines after two blanks. The vector shapes print them without. The regex could take optional leading whitespace, but that is looser than I want: copy lines could gain blanks, or floor lines lose them, without any test noticing. Instead I add a small helper, mismatchPrefix. It returns two blanks for names starting with floor_union_arrays or floor_union_scalar and an empty string otherwise. The loop looks for that prefix followed by "c:" and matches the regex against the rest of the line. The regex itself stays as it is, because the numbers are still whole numbers in the stream's default format.

The prefix matters for detection, not only for the format check. If a floor arrays line began with blanks and I still looked for a bare "c:", the line would never count as a mismatch. failedSoFar would stay false and the failure would be reported in the wrong place. The prefix check anchors at position zero, so a blank-led line in a copy test would not be taken as a mismatch either. The follow-on check that the next line starts with "RUN " stays the same and applies to floor as well. I compute the prefix inside the line loop. Hoisting it out would be tidier, but the result does not change.

The expected failing list becomes a loop over "copy" and "floor" around the existing shape and variant loops. That gives twenty names, so the failed count moves from 10 to 20, and the totals expression subtracts 20 instead of 10. The added 42 stays as it is. I should probably confirm that suiteTotal, which stays at 210 in the runner, still agrees with the number of names testNames() now yields.

The test should pin down five things: the full order including floor, that exactly the twenty copy and floor tests fail, that each failing test still runs all ten iterations, the exact blank prefix per shape, and the adjusted totals line.